When the SANE helper reports a scan's parameters or a status, the agent casts whatever number it receives straight into SANE's status or frame-format enumerations. A backend whose peer broke off mid-answer can hand back any number at all. The net backend is one example, because it reads its status words off the connection. The agent then ends up holding a value the enumeration cannot hold, and later code may misbehave on it. Any status or frame format that SANE does not define should be treated as an I/O error. This keeps a broken connection on the ordinary error path.

Today decodeParameters reads the status word from the helper's payload and stores it unchanged. It then does a static_cast of the next word into SANE_Frame with no check. Discovery does much the same: when the status is not good, it casts the raw number to SANE_Status before asking saneStatusText for a message. Neither place asks whether the number is one SANE actually defines. The net backend takes its status words straight from a socket, so a connection cut off mid-answer can carry arbitrary bytes. Those bytes then become a SANE_Status or SANE_Frame value outside the enumeration.

I want one mapping from a wire status to SANE_Status, declared next to the wire protocol so that every reader uses it. The defined range starts at SANE_STATUS_GOOD and runs through access denied. After that come the two later codes, warming up at 12 and HW-locked at 13. So anything from SANE_STATUS_GOOD to 13 passes through unchanged, and everything else becomes SANE_STATUS_IO_ERROR. I chose a single helper over checks scattered at each call site so that discovery and decodeParameters cannot drift apart. Discovery switches to the helper as well, so its log line never formats an undefined enum value.

The frame format gets a range check from SANE_FRAME_GRAY to SANE_FRAME_BLUE. When the format falls outside that range, I leave parameters.format at its zeroed default and set the status to I/O error, even if the status word claimed good. The remaining fields are still read in order so the decoder consumes the payload the same way. I document this behaviour on the declaration.

The test should check that defined statuses come back unchanged and that -1, 14, 255 and a large garbage value become I/O errors. For the parameters, it should write a payload with the wire writer and cover several combinations. A good status with RGB or BLUE stays good. A good status with format 5 or -3 turns into an I/O error. A garbage status with GRAY also turns into an I/O error. In every case lines must still decode as 7, which proves the later fields are still read in the right place.